The URL filter has no effect on what the web views load. Its lists are never loaded or saved with the settings, its commands are not reachable, and nothing routes the browser's requests through it. Pages and their subresources load unchecked, even when the filter is switched on. Every request made by the shared web profile should pass through the filter. This must hold even if the filter is set up before any web view exists.

Today SharedProfile() creates the one QWebEngineProfile lazily, on first use. It sets the download path, installs the scheme handlers and wires up downloads, but it sets no request interceptor. The URL filter's interceptor is created in main, and that probably happens before any control asks for the profile. So I can't just call setUrlRequestInterceptor on a profile that may not exist yet. Forcing the profile into existence early only for this would also change when it gets built. Instead, I'll keep the interceptor in a file-level QPointer, g_pProfileInterceptor. SharedProfile() applies it when it makes the profile, and a new static SetProfileInterceptor stores the pointer and applies it at once if the profile already exists.

The control doesn't own the interceptor. main parents it to the application, so QPointer guards against it being destroyed first. If the interceptor is gone when the profile is made, a null interceptor gets set, which should just mean no filtering. The header needs a forward declaration and the new static. main needs to register the commands, the load slots, the exit unregister hook, and the combined filter-list save. Tests should check both orders: set before the profile exists, and set after.